Players cannot use names with letters beyond ASCII, such as "Zoë Müller". Today a player file can only carry printable ASCII names. Names should accept any printable Windows-1252 letter. On disk the file names should be UTF-8, so the desktop shows them as typed. Names differing only in letter case must still be the same player.

Right now UserIsValidName accepts only bytes from 0x20 to 0x7E that are not in / \ : * ? " < > |. UserGetUserFileName pastes the raw 8-bit name into "<Users>/<name>.usr". ReadUserFile and UserDeleteUser match names with strcasecmp and strncasecmp. Writing raw Windows-1252 bytes into a path would give file names the desktop shows as garbage, and plain byte-wise case folding ignores letters like ë and Ë. So I turn the name into UTF-8 with EngFileNameFromText wherever a path is built, including the delete stem. Comparisons go through EngFileNamesEqualIgnoringCase, which folds case by Windows-1252 letters.

Validation keeps refusing control bytes and 0x7F and now accepts bytes above it. It relies on the conversion failing for bytes the code page leaves undefined, such as 0x81. The conversion buffer needs three bytes per character. The header comments must describe the new rule. Tests should pin down several things: "A\xE9" is now accepted and "A\x81" refused. A capitalised name finds the same UTF-8 file. Deleting a player removes only files with an exactly matching stem, so a near-match like "Zoe Müller.bak" stays.